When a library save fails, the database layer today tells only a few causes apart. A lock held by another connection, a read-only file, and a moved or deleted file each get their own number. Everything else carries 0: a full disk, a file the engine cannot open, a file that is not a database or has damaged pages. The editor then falls back to a generic box and cannot tell the user what to do. Callers should be able to tell these failures apart by their error number. Where the system's reason is known, it should be carried along and given in words, so that messages can name the file and the cause.

At present DbError's number is one of 3167, 3010, 3356, 3024, 3027 or 0. The reading of SQLite result codes maps SQLITE_BUSY and SQLITE_LOCKED to 3356, SQLITE_READONLY_DBMOVED to 3024, other SQLITE_READONLY to 3027, and everything else to 0. Only 3024 and 3027 carry a path. So SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT all come out as an unnumbered failure, and the editor cannot say "disk full" or "not a database" to the user.

A second problem is that 3356 is used for two different things. openExclusive throws 3356 immediately when the file is in use. An ordinary statement that waited out busyTimeoutMs also gets 3356. These are different situations, so I am giving the wait-expired case its own number, 3218, and keeping 3356 for the exclusive open that is refused at once. The kDefaultBusyTimeoutMs comment and the openExclusive comment must then say 3218 for the statements of other connections. I also add 3026 for a full disk, 3051 for "cannot open" and 3343 for "not a database or corrupted".

I am not adding one factory per cause. ofFile gets an optional systemError, and DbError stores an errno next to the path. That is what lets a 3051 message say why the open failed, for example too many open files. A 3026 can also come from an I/O error that the system reports as no space, so it needs the errno as well. I add cannotOpen(path, systemError) as the one new named factory, because that case always has a reason worth giving. I also add systemErrorText(int), which puts common errnos into Chinese words and falls back to the system's own text. The test expects EMFILE to read "同时打开的文件太多", so that word choice has to hold.

On the implementation side, the mapping should move into one pure function of (extended code, system errno) so that it can be tested alone. sqlError then only decides which file to name. For 3024 and 3027 it can find the file: the one that moved, or the first read-only one. For a lock or a full disk, the engine does not say which file was involved when more files are attached to the connection. In that case path() should be empty rather than wrongly pointing at main. The path() comment has to say this. The header comment on attach should also say that an error met while joining a file names that file.

Callers change too. The editor's separate showLibraryHeld, showLibraryGone and showLibraryReadOnly are going away in favour of a single entry point, tellLibraryFault. It needs new catalog entries, 1071 and 1072. 3218 should show the same 1054 box as 3356, and 3343 should map to 1315 with advice on replacing the file. Other callers that check for kDbErrFileHeld on statement failures will now get kDbErrFileBusy, and each of them still needs a look.

The tests should pin down each number's box text with the library filename. They should check that a 3051 carries its errno into the text, and that 3218 and 3356 show the same message. For the mapping function, they should cover SQLITE_FULL, an IOERR whose errno means no space, CANTOPEN, NOTADB, CORRUPT, and that unrelated codes still give 0. One more test should show that a lock on a connection with an attached file gives an empty path.